When the server shuts down, tool calls still in flight can go on after the audit trail is closed, and new calls can slip in during shutdown. That leaves changes with no audit record. Shutdown should refuse new tool calls. The caller also needs a way to wait until every admitted call has written its record before closing the trail.

Today Shutdown stops the reaper once, ends sessions and closes the underlying server and its connections. Nothing tracks tool calls that dispatch has already handed to the tool layer. A call running when the listener closes keeps going, and when it finishes it writes through auditCall. By then the owner may already have closed the audit sink, so the change happens but nothing records it. A call arriving in the gap between Shutdown starting and the connections closing could also still begin.

I'll add a base::Gate member, toolCalls_. In dispatch, every tools/call that has a name enters the gate before the tool lookup, and a scoped guard leaves it after the audit record is written. That covers the denied "unknown tool" path too. If Enter fails, the reply is an rpcError -32000 "mcp: server is shutting down", and nothing is written to the audit trail. Shutdown closes the gate first, before the reaper and listener teardown. WaitForToolCalls is separate from Shutdown so that Shutdown stays non-blocking and the caller decides when to drain.

The owner, probably the service's main, needs to call WaitForToolCalls before closing the trail. Tests can use the model's changeDelayMs to keep a change running across a Shutdown. They should check three things: the call's record is written before WaitForToolCalls returns, a later call gets the shutting-down error, and that later call leaves no record.